The report renderer measures and draws "plain" cell lines glyph by glyph from a per-character glyph table, skipping Qt's text layout. However, which lines count as plain is decided in two places that can disagree. The report font also still allows kerning, so a line drawn glyph by glyph can differ in width and glyph positions from what drawText() would produce. Printing also works from its own metrics and font rather than the measured ones. Measured widths and painted glyph runs should follow one consistent rule, and should match what Qt itself would draw on the same device.

Today the renderer keeps two parallel notions of a plain line. `plainLine` walks the text and rejects empty text, controls below 0x20 and from 0x7f up to 0xa0, and anything at or above the size of `measure.covered`. It caches `metrics.inFont` per character in that `covered` array. Then `advance` asks the `GlyphTable` for each character's glyph and sums the advances, falling back to `horizontalAdvance` if any glyph is missing. That is two caches of the same per-character question. Neither one asks whether the font itself would shape the line. Paint time is a third path: `paint` builds its own `QFontMetricsF` whenever the piece font changes and hands `piece.font` to `GlyphRunPainter::draw`, which probably derives its own raw font again.

The real flaw is kerning. `font()` sets `QFont::PreferNoShaping` to stop ligatures, but kerning stays at its default. A line like "AV" can then be kerned by drawText(), while the table sums unkerned advances and the glyph run places glyphs unkerned. Width, wrapping decisions and drawn positions can all drift from Qt's own layout. The character test is also loose: a format character below U+0300 passes today, although it is not drawn as one plain glyph.

I want a single authority: the `GlyphTable`. It will be built from the `QFont` and the device together, at the resolution drawText() uses. It will decide `plain(text)` per character, covering controls, format characters, combining marks, complex scripts and characters the font does not hold itself. It will also record whether the font is unshaped at all. Then `width(text)` and `glyph(c)` are only valid for plain text. `font()` turns kerning off alongside `PreferNoShaping`, so an ordinary report font really is drawn glyph by glyph, and the comment says why. The `covered` array and `plainLine` go away. `advance` becomes one line choosing between `glyphs.width` and `metrics.horizontalAdvance`, and `textHeight` asks `fonts.glyphs.plain` instead.

I could keep `plainLine` in the renderer and just add a kerning check there. But then paint and measurement would still hold separate tables, and the glyph runs would be drawn from a font the plain check never saw. Instead, `measure` takes a `const QPaintDevice *` rather than a `Sheet`. That lets `paint` call `measure(&device, piece.font)` and reuse the cached `Measure` for both `lineOrigin` and `runs->draw(fonts->glyphs, ...)`, keeping a pointer to the last piece's `Measure` so consecutive pieces in one font skip the lookup. Callers in `widestWords` and `textHeight` pass `sheet.device`. The header drops `<QRawFont>`, `<array>` and `plainLine`, and `draw` on the run painter has to accept a `GlyphTable`; that signature and its body still need a look.

Several edge cases matter. Empty text is not plain, as before. Characters at or above U+0300 are never plain, so combining marks and most complex scripts fall back to Qt's layout. A font missing a character, so that a fallback font would draw it, makes the line not plain. If the font is somehow shaped despite the settings, every line falls back. When `draw` refuses a line, `paint` still flushes and draws it the ordinary way.

Tests should pin down several things. For a kerning-prone line such as "AVATAR To", `advance` should equal `QFontMetricsF::horizontalAdvance` for the report font. A soft hyphen, a control character, a combining mark and a character outside the font should each be not plain and measured by the metrics. Empty text should not be plain. Glyph positions from the run painter should match those drawText() lays out on the same device. Pages painted through the glyph-run path should look like those drawn without it.